When the stored article archive for a feed is not readable as an article file, the store only keeps a copy of it in some cases. A file that does not parse at all, such as an HTML error page, or a well-formed document with no channel or a different root element, is quietly overwritten by the fresh items, and whatever it held is lost. Any such file should be kept aside as a damaged copy, the same way a cut-short archive is. Only a file that is empty or holds nothing but white space should simply be replaced.

At present, Store reads the archive text and tries LoadArticleText. If the merge fails, the file is moved aside only when the text is non-empty and the parsed document has no element. A parse that still yields a document element, such as a well-formed rss with no channel or an opml root, is replaced without a copy. Judging by the existing test cases, the "not XML" HTML page probably falls into that path too, because the document element check lets it through. The condition mixes two questions, whether the parse failed and whether there is anything worth keeping. It ends up keeping only some of the broken files.

I want the rule to turn on the content alone. If the merge cannot use the file and the text holds anything other than white space, it goes aside with MoveAside. A small IsBlank helper covers space, tab, CR and LF, so a file of only " \r\n" counts as empty, just like a zero-length one. I prefer this to adding more checks on the document element, which would still miss new shapes of damage. The "stale 0" case, where no archive is wanted, has to keep working. It passes because damagedCopy stays empty when nothing is moved. The header comment on Store also needs to say that an archive without a channel is moved aside and that only an empty one is replaced.

In the tests, the replace case becomes about empty and blank files. It checks that damagedCopy stays empty and that the folder listing holds only example_com_feed.xml and first.xml, with no stray .damaged file. The "not XML" case moves to the damaged-archive test, together with a well-formed rss that has an item but no channel and a document with another root. Each must be moved aside before the fresh items are stored.